FRACT is a tiny routine, but the bond search calls it for every image and every centre it reduces. Because it is compiled out of line in a separate translation unit, each call pays full call overhead and the compiler cannot optimise across it. The bond search should run faster, and FRACT's results must not change in any case.

FRACT splits F into an integral part Y and a remainder. For F at or above 1 it sets N to 1, truncates F into Y and subtracts it. For F in [0,1) it sets N to 0 and Y to 0 and leaves F untouched. For negative F it sets N to -1, takes the truncated value minus one as Y and subtracts it. It is only a few comparisons and a trunc, so the call itself probably costs more than the work. The header already documents this contract, and every caller includes that header.

I'll move the body unchanged into the header as an inline function, delete the out-of-line definition from the source file, and add <cmath> to the header for std::trunc. The source file probably still needs <cmath> for other code, which I should check. I'm copying the body exactly, including the !(F >= 1.0f) test, so that NaN still drops through to the N = -1 path. A test should pin down the results for F = 1, F = 0, fractional and exact negative values, and large values.